Several GUI test fixtures repeat the same setup word for word. Each one builds the main form, installs scripted dialogs, creates the form, shows it and waits for it to be exposed. Some also make and remove a per-test scratch directory under /tmp. Each copy differs a little: GraphicsPage never waits for the window and keeps no dialogs pointer. The setup should live in one shared place so every fixture behaves the same and new tests are easier to write.

The Pages fixture currently derives from ::testing::Test, and its SetUp does everything by hand. It makes a TMainForm, moves a CScriptedDialogs into the form's m_pDialogs while keeping a raw pointer, then calls FormCreate and show, and asserts qWaitForWindowExposed. It also builds a directory name from getpid() and the test name, then runs rm -rf and mkdir -p through std::system. TearDown resets the form and deletes the directory. DocumentCommands, MainForm and GraphicsPage copy this almost exactly. I plan to move it into a shared CWindowTest base that owns m_pForm and m_pDialogs and does the form setup and teardown. It will also hand out a scratch directory through ScratchDirectory(), so each fixture only calls CWindowTest::SetUp() and saves the path in m_szDir.

Before this, the directory prefixes differed: "kurvix-pages-" here and "kurvix-doc-" in DocumentCommands. The shared helper has to keep names unique per process and per test, and it has to clean them up, probably in the base TearDown, since Pages will no longer have its own. A failed ASSERT inside the base SetUp only ends that function, so the derived SetUp still runs afterwards. That is worth keeping in mind. The existing tests should pass unchanged. GraphicsPage now also waits for exposure and has scripted-dialog access through the base.